When someone runs the command that creates or changes the configuration passphrase, other processes of the same user that start in the meantime do not know a change is in progress. They ask for the passphrase themselves, usually the old one that is about to be replaced. Those processes should instead wait while the passphrase is being entered and changed, then use the outcome without prompting. This is the same way they already wait while a starting process asks for the passphrase on its terminal.

Right now RunCreate and RunChange read the passphrase state with GetConfigPassphraseState, build their dialogs, load the session protocols and run the dialog. They hold nothing that tells other processes a passphrase entry is in progress. The start-up flow inside InitializeConfigPassphrase does claim the entry right while it asks, and other processes wait on that claim. A passphrase command is a second place where the passphrase gets entered, and it bypasses that coordination, so a process starting alongside it falls through to its own prompt.

I'll take the same entry right that the flow uses, through the new ConfigPassphraseEntryClaim, at the very top of both functions. Taking it there means the state check, the dialog and the rewrite of the sessions all happen under it. The claim uses the flow's waits but never asks. If another process keeps the right past those waits, the claim is not held and its report is filled in. The command then fails with StoreFailure(ReportText(busy)) instead of going ahead against a passphrase that might be changing. The claim is an RAII object whose destructor releases the right, so every early return gives it up. I move the CommandFailure declaration up to sit next to the claim. I considered adding waiting logic inside the dialogs, but a claim scoped to the whole command is simpler and covers every early exit.

The test runs a first process on a pseudo-terminal. At its first prompt it starts a second process, which has to wait and then finish without asking. The test does this for an ordinary command and for passphrase change, and afterwards checks which passphrase is in use, the old one or the new one.